The window's fault test keeps its own private list of gateway faults: silence, reset, close, garbage, a 4 GB record claim, and a reply that stops half way. The library hardening test keeps a near-copy with slightly different rows and wording. The two lists have already drifted apart. The garbage payload length differs, and the library list has rows the window list lacks. A fault added in one place never reaches the other. I want both suites to use one shared fault table, so the window is checked against the same faults the library is. The window should keep only the rows it needs to show.

Today the window test defines a local ReadFault struct with a name, an onRead callback that returns false to end the connection, and an expected library error code. A readFaults() function lists seven rows. The test loop builds a FakeGateway from each row's onRead, clicks Send with Auto Query, and checks four things: the "Read error" report carries row.expected, the click finishes within kSessionTimeOut + kMargin + kSlack, one beep sounds, and the results box still says it is waiting. The library hardening test has its own FaultRow/faultRows() with the same shape and overlapping rows. For example, it pads its garbage record with 33 bytes where the window pads with 37, and it adds a text-instead-of-records row. That duplication is the problem.

The library side is moving to a shared table in hardening/GatewayFaults.h. It holds every fault, including wrong xids and huge record claims. I'll include that header here and iterate testsupport::windowFaults() instead of the local list. The window test then takes its rows from the library's table. The shared row type is testsupport::GatewayFault. Its expected-error field is readError, so the assertion changes from row.expected to row.readError. The loop still uses row.name for the trace and the printed figure, and row.onRead for windowGateway, so those fields must keep their names and their onRead signature. Once the local table is gone, the `using Call = vxi11::rpc::ParsedCall` alias has no user here, and I'll drop it.

I could have the window just use the full shared table, but that isn't right. Some library rows may only make sense at the library level. Wrong xids, for instance, are skipped as late replies, and the window can't observe that distinctly. A separate selection, windowFaults(), lets the shared header decide which rows the window shows, while the rows themselves stay single-sourced. A second copy of the table in the window test is exactly what I'm removing, so that is not an option either.

Edge cases: the garbage row has to start with the call's own xid. Otherwise the library can take the garbage for a late reply to an earlier call and rightly skip it, which would turn a malformed-reply row into a timeout. The shared table has to keep that. The half-reply rows differ only by whether the peer closes afterwards. One expects kGatewayTimeout and the other kConnectionLost, and the selection should keep both. I still need to check that windowFaults() returns exactly the rows the window previously covered, or a deliberate superset, and that each readError matches the one the window used to expect.

The test should still pin down the same four things for each row: the read error code shown in the window, the time bound, exactly one beep, and the results text left as "Device Read: Waiting for device response". Since the rows now come from the shared table, a fault added there for the window is covered here automatically. The per-row SCOPED_TRACE name keeps failures readable.